Customers can now carry a Steuerfall, and articles a USt-Satz, Steuerkategorie and Einheit, but the new-invoice window ignores them. Choosing a customer keeps only the address and e-invoice values. Invoice lines keep only the columns on view. Registering an invoice writes nothing about tax or units. The issued invoice therefore cannot say how each line was taxed or measured, which an e-invoice needs. The invoice should keep the chosen customer's tax case and each line's rate, category and unit, and store them with the registered invoice.

Today chooseCustomer copies the customer's cells up to, but not including, kCustomerEInvoiceColumn + kCustomerEInvoiceColumns. The Steuerfall sits in the hidden column after the e-invoice values, so it never reaches the invoice state. The lines list has only its visible columns, up to index 6 "Gesamtpr.", so an article's rate, category and unit have nowhere to go once it is added. registerInvoice writes the item file, appends the register line, remembers the terms and saves master data, and none of these carries tax data.

I'll widen the copy loop to include kCustomerTaxCaseColumn. I'll also keep that cell in its own invoice.customerTaxCase field, so later code can read it without knowing column positions, and forgetCustomer must clear it with the other customer data. For the lines I'll add three hidden columns to kLinesList. This matches how the customer and article pages keep their extra values behind the visible columns, and the values then move with the row. Whatever adds and removes lines probably has to fill those columns from the article's hidden cells, and I still need to check that. When registering, the extra lines file is written only when invoiceLinesNeeded() says so, probably when some line has tax data, so an invoice without any is stored as before. I'll put it in the same conjunction as writeItemFile: either failure marks the item write as failed, and if the item file fails the lines file is not attempted.

An empty tax case, from a customer saved before the field existed, is simply an empty string. Tests should check that choosing a customer picks up the tax case and that forgetting clears it. They should check that registering with taxed lines writes the lines file, and that without any tax data nothing extra appears.